When a production index (.mdx) file is created, its header records the name taken from the file it is being written to. During a rewrite that file is a temporary one, so the header names the temporary file instead of the table. The header should always name the table it indexes.

TMDXFile::CreateFile fills the header's data-file field from GetFileName(). It strips everything up to the last '/', drops the last four characters as the extension when the name has at least four, and copies at most kMdxHeaderDataFileSize bytes. That is fine when the index is created next to its table. When a rewrite builds the index into a temporary file and later moves it into place, the header keeps the temporary file's name. So the recorded data-file name no longer matches the table the index belongs to.

Rather than patch the path-stripping with a way to recognise temporary names, I take the name from GetTable().GetAlias(). The alias is the table's own name whatever file is being written. The memcpy still truncates to the field size and header_ is zero-filled first, so shorter names end in zeros. I should check that the alias carries no folder or extension, and that it matches the table's file name in the case the format expects. A test should rewrite a table with a production index, for example by packing it, and assert that the header's data-file field holds the table's name, both for a short name and for one longer than eight characters.